Today, only Ctrl-C during a radio read or write ends the transfer cleanly, with the radio told that programming has ended. If the process is killed with a termination signal, or the terminal is closed, the radio is left stuck in programming mode. Those endings should behave the same as Ctrl-C, so the radio is always released properly.

Right now `runTransaction` installs `onInterrupt` only for SIGINT. It saves the previous action in one `struct sigaction previous` and restores it after the event loop finishes. The handler just sets `interruptRequested`. A `QTimer` polls that flag and asks the link to stop, which is how the radio gets the end-of-programming message. SIGTERM and SIGHUP still carry their default action, so a kill or a closed terminal ends the process on the spot and that message is never sent. The fix is to route both signals through the same flag. I don't want a separate handler for them: the polling path already does the right shutdown from inside the event loop, and it is the only place where it is safe to talk to the link.

I'll keep the three signals in one constant array next to the other file-level constants. Matching it, I'll keep an array of saved `sigaction` structs, one per signal, so each previous disposition is restored exactly. A single shared save slot would lose the earlier handlers. Installing and restoring become simple loops over the same indices. A test should send SIGTERM and SIGHUP during a transaction and check that the link gets its stop request, just as it does for SIGINT. It should also check that all three signals have their prior dispositions back after `runTransaction` returns.